Packing prints its own messages deep inside the compression pipeline: each failed entry carries a closure that prints a message and reason, and each entry written prints a line. Callers cannot tell what failed or report it their own way, and the packing code is tied to the message layer. The pipeline should hand back the run's first failure, in entry order, as a value. It should tell the caller of each entry written, so that the caller decides what is printed.

Today fail_entry takes a std::function<void()> that prints when its entry's turn comes, and run_pack_pipeline returns a bool after printing the first failure and a line per entry written. The reasons travel as int error codes from open_input_file and read_input_at and get turned into text by read_failure's lambda. The platform layer now returns Status from those calls, so the natural step is to carry a Status through the pipeline too. Keeping the closures would still force printing inside the threads and keep the messages.h dependency. So fail_entry takes a Status, and the pipeline stores the first one taken alongside stopped. run_pack_pipeline returns that Status instead of a bool.

The ordering guarantee must hold as before: only the failure of the entry whose turn it is becomes the run's, and it stops the run. That keeps the result the same as a run on one thread, even when a later entry failed earlier in time on another thread. The per-entry print becomes an EntryWritten callback given the index. It is called in entry order but may run on any thread, so callers must not assume the main thread. pack_archive and its callers need to adapt; that still needs a look. Tests should check that with two failing entries the earlier one is returned regardless of timing. They should also check that the callback sees every written index in order, and that a read failure's Status names the path.